The desktop and editor test suites have grown overlapping tests, and some tests check two unrelated things at once. The selected-picture test that checks a picture the host cannot copy also measures metafile sizes and colours. I want it narrowed to the single behaviour its point is about. A picture for which the host's Copy gives no pixels must lead to the offer, whatever the clipboard already held. That makes the test's purpose clear and a failure easy to read.

Today `MetafilesAreTakenAndAPictureNotCopiedLeadsToTheOffer` copies quadrants.wmf and drawing.emf into the temporary folder. It opens a page with those two plus missing.png. For each metafile it selects the picture, opens the editor, and checks that `picture1()` is 40×38 or 80×75 and that the preview pixel at (5,5) is red. Only then does it select the third image, leave `pagePicture(2)` on the system clipboard as a stale leftover, open the editor and expect exactly one question asked. These are two stories, and the metafile half makes the page and the image index harder to follow. I plan to reduce the page to just the missing picture and select `image(0)`. I will keep the stale clipboard, because that is the edge this test guards: the old content must never be taken. The test gets a comment saying so and the name `APictureNotCopiedLeadsToTheOffer`.

With no files copied, the QFile include goes. QTemporaryDir stays, since the fixture's folder is probably still used for the page. Before dropping the metafile measurements I still need to check whether that conversion is covered elsewhere, probably by the clipboard picture's own tests. The rest of the offer assertions stay as they are.